Saving a board copies each box cell by cell into a temporary box before writing it out. The painter does the same kind of per-cell lookup. Both places should work directly on the board's own boxes, so saving and painting stay simple and read the same data the board holds.

Today SaveToFile loops over the nine boxes, and for each one it builds a local Box, fills its nine cells from board.GetCell(b, c), and hands that to WriteTo. The copy adds nothing, because WriteTo only needs to read a box. The board already stores boxes_ as Box objects, but it offers only per-cell accessors. The painter's PaintBox also takes the whole Board plus a box index, just to call GetCell again. I'll give Board a const accessor that returns a reference to one stored box. Then SaveToFile passes board.GetBox(b) straight to WriteTo, and PaintBox takes a const Box& and reads box.cells[j].

I keep the index range 0–8 and the write order exactly as they are, so the file contents should not change. WriteTo probably already takes a const Box&; I need to confirm that, since a reference to a const member won't bind to a plain Box& parameter. A round-trip test should save a board with selected digits and hidden candidates, reload it, and compare every cell. It should also check that the saved sections match what the old code produced.